Several test helpers start other programs through their own hand-written popen and pclose code. This includes the shell lock probe holder, the second accounting station, the PDF text reader and the closing-file probe runner. Each copy handles pipes, reads and cleanup slightly differently. I want one shared way for tests to run, read from, and hold open another program, so these helpers stop drifting apart.

At present LockHolder in the shell tests owns a raw FILE* pipe_ and a std::string answer_. It declares its own destructor and deletes copying so the pipe is closed exactly once. SecondStationLock in the accounting tests is a near-identical copy. Other tests do the same job ad hoc: ReadSchedule reads pdftotext output with fread in 4096-byte chunks, and the closing-file tests have a RunProgram that splits output into lines with a 70000-byte fgets buffer and strips the trailing newline. These are the same helper written several times, and any fix to one has to be remembered in all of them.

I'll have LockHolder hold a HeldProgram member and forward Answer() to probe_.Answer(). The pipe lifetime and copy rules then live in one shared place, and the class can drop its destructor and deleted copy operations. The member now owns the pipe, so it should be the type that forbids copying. The constructor definition probably still calls popen itself and needs rewriting to build probe_ instead. ProbeLock should get a look as well. Existing lock tests should still read "held" from Answer() and still see the lock released once the holder goes away.